Posting a long string through a script message handler costs far more than it should. Before a long text is sent from the web process as a plain string, it is read out as UTF-8, validated, counted back in UTF-16 units to catch a lone surrogate, and then copied once more into its final buffer. For large texts this is several full passes and an extra copy of every message. Long texts should reach the handler just as they do today, with strings that hold a lone surrogate or a NUL still arriving whole, but with far less work per message.

Today `longText()` decides whether a JSC string can go out as a long-text node. It gets the string's length and gives up below `kLongTextBytes` worth of UTF-8. Otherwise it fetches the bytes with `jsc_value_to_string_as_bytes` and runs `g_utf8_validate_len` over them, which also rejects NUL. It then walks the bytes again in `utf16Units()` to compare the unit count with `length`, because JSC's UTF-8 of a string stops at a lone surrogate and a shorter text would silently drop the tail. Only after all that does `readNode()` `g_malloc` a buffer one byte larger, `memcpy` the text in, add the terminator and wrap it in a `GVariant`. That is a validation pass, a counting pass and a full copy, all in C, for every long string.

The isolated world already has what these passes reconstruct. `String.prototype.isWellFormed` tells directly whether a string has a lone surrogate, and `indexOf('\0')` tells whether it holds a NUL. Both run natively over the string's own representation, so they are much cheaper than going through UTF-8. The poster maker in `makePoster` already captures `isWellFormed` for its `payload()` test. I will turn its returned function into a named `post`, hang a `wholeText` predicate on it, capture `indexOf` alongside, and keep that predicate in the `Relay` next to `poster`, unref'd in `destroyRelay`. If `isWellFormed` is missing, the predicate answers false and the string takes the JSON road as before.

Once a string is known to be whole and free of NUL, `jsc_value_to_string` returns exactly its UTF-8, already NUL-terminated and valid. `strlen` then gives the size, and the buffer can be handed to `g_variant_new_from_data` as trusted with `g_free` as its destructor, so no copy is needed. `longText()` therefore returns the `GVariant` itself, and `readNode()` and its recursive calls pass the predicate down. I still require the measured size to reach `kLongTextBytes`, since the length-times-three test only rules out strings that are surely short. I considered keeping the bytes call and only dropping the unit count. That would still leave a validation pass and the copy, and no native call could skip the copy.

There are some edge cases. Calling the predicate may throw or return something odd, so I treat anything but a true boolean as "not whole" and clear the context's exception afterwards. The string value probably comes from the page's context while the predicate lives in the bridge world, and passing it across should be fine within one VM, though that is worth confirming. In `relayFor`, if the poster somehow lacks a callable `wholeText`, I drop both it and the poster rather than build a relay that cannot decide. That leaves the handler unrelayed, the same as when no poster is made.

On the receiving side, the UI process should check each text node and each fact where it is read instead of checking the whole message for normal form, which touches every byte of the bytes nodes. That work belongs with this change, so a bad text from a web process is still dropped.

Tests should pin down that a long text with a NUL arrives whole beside bytes, with the NUL and its tail intact, next to the existing lone-surrogate case. They should also check that a relayed message whose long text, JSON text or origin is not UTF-8 is dropped on the receiving side.